The test that checks a write error on the plot file also prints the report to standard output, which probably fails too in this setup. The expected message then depends on which write fails first. The case should exercise only the plot-file failure.

This case runs a chi2 test with a seed, a null file and `--plot /dev/full`, and expects exactly "labmix: write error: /dev/full: No space left on device". It sets no `.out`. The `--help` case, also without `.out`, expects a write error on standard output. So the harness probably sends stdout to a full device by default. The report from this run therefore likely fails as well. The test passes today only because the plot write happens and gets reported first. If the order in which the report and the plot are written or checked changes, the stdout error could come out instead, and the test would be testing ordering rather than plot errors.

I'd rather keep the test focused than pin an ordering. Adding `--quiet` suppresses the report, so the plot file is the only thing written and its error is the only message possible. Routing stdout to a scratch file via `.out` would also work, but `--quiet` states the intent more directly. The expected message stays exactly the same. It is worth checking that `--quiet` still allows `--plot` and doesn't also silence plot output.